Many window tests begin with the same boilerplate. They create a data folder, save a calculation "Jansen" through the command line with some options, start the program on that folder, check that it opens, and select the first employee. This block is repeated almost word for word in a dozen tests, and the saving helper is private to one test class even though other test files could use it. I want this shared test support to offer that setup in one step, so each test reads as its scenario rather than its scaffolding. Behaviour of the tests must stay the same.

Today the test class has a private static helper, SlaOp, which calls map.Cli with "opslaan", "--naam", "Jansen" followed by the caller's options. Most tests then build a TDatamap, call SlaOp, construct a TProgramma on the map, QVERIFY that Open succeeds, and call KiesWerknemer(0). That is five lines of identical preparation before any test-specific step. A few tests do something different. EditingARowEditsItsLine, DeletingTheOnlyCalculationStartsANewOne, the colour test and the closing test open the program inside a scope or more than once. The test that checks that a second copy is refused needs two programs on one folder.

The helper belongs with the folder type, so I am moving it into TDatamap as a const member SlaOp(opties) in the shared test support. Tests that only need a saved folder then call map.SlaOp. For the common case I am adding a small aggregate, TOpgeslagen. It owns a TDatamap Map and a TProgramma Programma built on that Map. Its constructor saves the calculation with the given options, which default to none. Its Open opens the program and, only if that succeeds, chooses employee 0. Declaring Map before Programma matters. Members are initialised in declaration order, so the program must be constructed after the folder exists.

I chose an object that still exposes its members over a single function returning an open program, because several tests need to act between saving and opening. The validation test runs an SQL statement on the database first, and NewThenCancelShowsTheLastCalculation saves a second employee "Pietersen" first. With the two-step form they can use opgeslagen.Map before calling Open. The class comment states that the database may still be changed before Open. Returning bool from Open keeps QVERIFY in the test itself, so a failure is still reported at the test's own line. Tests then bind a reference, TProgramma& programma = opgeslagen.Programma, and the rest of each body stays unchanged.

Edge cases to watch. EveryInputHasItsCaptionAsAccessibleName did not call KiesWerknemer(0) before. With TOpgeslagen.Open it now does. Since there is exactly one saved calculation, choosing it should not change which widgets exist, but I should confirm the test still passes. In ASecondCopyIsRefusedAtOnce the first program becomes the TOpgeslagen and the second is a plain TProgramma on eerste.Map. The second must be destroyed before the first, and it is, because it is declared later in the same scope. The tests that open the program inside their own scopes, or with special start options such as SsoStart and Startvenster turned off, stay on plain TDatamap with map.SlaOp. They need control over the program's lifetime and options that TOpgeslagen does not offer.

Beyond this file, the header gains the SlaOp declaration on TDatamap and the TOpgeslagen class. The source next to TProgramma gains their definitions. Other test files that repeat the same setup could move to this too; they still need a look.

No new behaviour is under test here. The measure is that every existing test still passes with the same checks. The ones to watch are those that now select the employee where they did not before, and the ones that change the database before opening.